When the writer is set to BMP output (output 1), the logarithm image is named "_log.bmp" but no file is ever created, so that output is missing. Releasing treatment's outputs also frees the logarithm grid, which treatment does not own. Both should be fixed.

In open_writer_files, the output == 1 branch sets nomim2 to generic + "_log.bmp" but never assigns f2. The ASCII branch calls create(nomim2) for f2, so the BMP path probably writes nothing, or writes through an unopened handle. The fix is to call create(nomim2) in the BMP branch the same way. release_outputs currently calls frdmatrice on dtab_out and then nulls it. The logarithm grid is made by pendientes, not by treatment, so freeing it here probably releases memory that its owner frees again or still uses. I will drop both the free and the nulling of dtab_out, and add a comment saying which grids this function owns. I still need to check that pendientes, or whatever owns dtab_out, actually frees it.

Tests should check that BMP mode produces a "_log.bmp" file with nonzero size (file_bytes can measure it). They should also check that a run followed by release_outputs and the logarithm grid's own cleanup does not free dtab_out twice.